A Lua test script run by the engine has no way to read back what the game has printed to the log, so it cannot check output. Tests need to capture every finished line as it reaches standard output, from some marked point onward.

Today Console writes each finished line in two places, PrintLine and WriteRaw. Both write the text to stdout and add a newline, and WriteRaw also sends it to the log file when that file is open. Nothing else can see these lines. The test runner needs to collect them so a script can mark a point and later fetch the lines since then. I'll add one static hook: a plain function pointer that holds a single observer and is null when nothing is listening. I'll call it right after the stdout write in both paths. That way the observer sees exactly what reaches standard output. It is not called on PrintLine's early return, which probably happens when nothing gets written.

A plain pointer keeps this cheap and avoids std::function and any registration list. Only one consumer, the test run, exists. The header needs the new type alias and the setter. The test should pin down three things: a line printed through either path reaches the observer exactly once, the text has no trailing newline, and nothing is called when the observer is null.